Refreshing the browse list after adding or editing a record, or after changing the sort order, runs its query on the UI thread and freezes the window on large tables. It should read the rows in the background, keep showing the old list meanwhile, and then land on the record just added or edited.

Today openTables discards any pending background fill, remembers GetRecordId, opens qBrowse synchronously through DataMod->openQuery and then calls ShowListed with the remembered id. Only bindDimension's background path uses fill_->Fill. So every refresh blocks until the whole result is read. I'll have openTables use fill_->Fill too and defer positioning to Filled. That means the remembered record has to live past the call, so I'm adding a std::optional<int> reopenOn_ member instead of a local. Filled should only seek when qBrowse holds all rows. A partial first screen just sets up the grid, since seeking would wait for the rest anyway.

Edge cases: the user can scroll while rows load, and the rows should then arrive on the chosen row. So qBrowseAfterScroll updates reopenOn_ unless fill_ is handing rows over. That check is needed because the scrolls caused by the hand-over itself must not count as the user's choice. When the remembered record is missing, ShowListed should move to First explicitly. Tests should pin down three things: the landing row after an add or edit, a scroll made mid-read winning over the remembered record, and a failed read leaving the list as it was.